On a 1024 x 768 screen the save question on the entry page covers fields the user needs to see. The entry page's fields, calendar and cost fields can only be described as one rectangle, and with the cost frame open that rectangle fills nearly the whole window. The question should stand wherever it leaves every shown field in view, even when the window is not in the screen's corner. With the cost frame closed it should stand below the fields, centred over the window.

The text input box should be placed the same way message boxes are. The save-file dialog should not rewrite a typed name such as "Fahrten 1.12". It should also not ask about replacing a file other than the one actually written.

Today `dialogPosition` gets one `QRect uncovered`. It tries four places: below that rectangle, right of the owner, left of the owner, and above the rectangle. Each is clamped onto the screen, and the first that misses the rectangle wins. If none misses it, the one covering least of it is used. `setUncovered` stores a `std::function<QRect()>`, and `placeDialog` loops over the registrations. It keeps only the last non-empty area for the owner and maps it to screen coordinates. So a window can describe only one block of fields.

On the entry page the things to keep in view are separate: the journal fields, the option buttons, the calendar, and the cost fields. One rectangle around all of them spans most of the window. On 1024 x 768 none of the four places clears it, so the fallback always covers some field, even where a free gap between the blocks exists.

I'll make the areas a `QList<QRect>` throughout. Each named place is still computed from the union of the areas, so "below them all" keeps its meaning. Coverage, however, is measured against each area separately. If that still leaves nothing free, I search between the areas. A free place pushed left and up as far as it goes stops at a screen edge or at an area's edge. So the useful x values are the screen edges, the centred x, and each area's left and right edges, with and without the margin. The y values follow the same pattern, plus the owner's vertical centre. That small grid is enough; a pixel scan is not needed. I run it twice: first requiring the 8-pixel margin to every area, then with no margin. Among free places I take the one whose centre is nearest the owner's, comparing squared distances in `qint64`. If nothing is free, the first of the named four that covers least wins, because the comparison is strict. Coverage is always measured after clamping onto the screen, so a clamped place that slides onto a field counts as covered. An empty list, or only empty areas, still centres the dialog over the owner.

I'll add `uncoveredAreas(window)`, which returns the registered areas in screen coordinates and skips empty ones. `placeDialog` will use it, and a test can use it too. The header's signatures and comments must change to match. Whatever registers the entry page's area still needs a look, because it has to return its blocks as a list now.

Two other dialogs get fixed alongside. `inputBox` uses `QInputDialog::getText`, which cannot be placed, so it lands wherever Qt puts it. I'll build the dialog myself, make it application modal, show it so it has a frame, call `placeDialog`, then `exec`. In `saveFileName`, selecting the name filter replaces the name's last "ending", so "Fahrten 1.12" shows as "Fahrten 1.xlsx". I'll reselect the given file name after choosing the filter, unless the path is empty or a folder. The dialog's own overwrite question concerns the typed name, not the file the caller finally writes. So I'll set `DontConfirmOverwrite` and leave that question to the callers, who still need checking. I'll also add a once-per-run message keyed by name, for damaged-file notices, backed by a static set.

The test should place a 520 x 290 question on a 1024 x 768 screen using the entry window's real frame and areas, in three cases: cost frame open, cost frame open with the window moved down, and cost frame closed. In every case the question must stay on the screen and touch no visible journal, option or cost field. With the frame closed it must also sit below all fields, centred over the window to within one pixel.